The calculation forms, such as the trace-element calculator, include the shell's main window and about dialogs directly, and they get shared widget helpers from the app layer. Because of this, the calc code depends on the top-level shell. The forms should reach the main window and the about dialogs without that dependency, and their toolbar buttons should behave exactly as they do now.

frmCalculateTrace includes shell/frmMain.h and shell/frmTraceAbout.h. The only reason is Toolbar1_ButtonClick. The "database" key asks frmMain::current() to ShowForm("frmTraceMgr", false) and then calls Unload. The "about" key calls frmTraceAbout::ShowModal(this). It also pulls Dialogs, EventGuard, FormLayout and ImageList from app/, and those are UI pieces. The sibling forms frmCalculateIso and frmGLS have the same coupling, so this is a cross-cutting layering fix and not a single-file one.

I'll move those helpers under ui/. The calc form will go through a host abstraction, FormHost::current()->ShowForm, which frmMain installs in its constructor. The about box will open by name through FormFactory::ShowModal("frmTraceAbout", this). I'm not adding forward declarations of the shell classes, because the calc code would still need the shell headers to call them. The order stays the same: ShowForm first, then Unload. The null check on the host must stay for the case where no main window exists. A test should check that "database" opens frmTraceMgr and unloads this form, and that "about" opens the trace about dialog modally. I still need to check that FormFactory knows the name "frmTraceAbout".